The journal checkpoints every time it passes 1 MiB, and each checkpoint costs a full sync of the data file, so write-heavy workloads pay for frequent checkpoints. Checkpoints should come much less often while replay work still stays bounded. The journal's disk space should be written once and reused by later generations, not written again each time.

Right now kJournalCheckpointAt is 1 MiB. Once the journal passes that, the data file is synced and the header is rewritten to name the next record number as the new generation's first. Each record still syncs only its own blocks, so the checkpoint sync is the expensive, recurring step. Raising the threshold to 4 MiB cuts how often it runs, and a recovery replays at most about 4 MiB of records, which I think is acceptable. I keep the constant, changing only its value, and leave the block alignment as it is rather than adding a separate policy. The journal's space should be written out in 1 MiB steps and reused across generations, so growth there probably needs a look wherever the file is extended.

Recovery also has to change. journal_recover currently skips the checkpoint when nothing was replayed only if the journal is trusted or has no fd. That means an untrusted journal that is open and has zero records still triggers a flush and a header rewrite. A journal that has not been written yet, or one that belongs to another file, gets its new header with its first record anyway, so any zero-replay case can simply return. Tests should check that no checkpoint happens below 4 MiB and that one happens once the journal passes it. They should also check that recovering with nothing to replay does no flush, and that the journal file does not keep growing across generations.